When a port's stored network list has the wrong length and the user has typed network settings, the table rebuilds that list with its own idea of the defaults. That idea is written separately from how a fresh project fills in network settings, so the two can drift apart. A repaired list should start from exactly the settings a fresh project would have.

In derivePort, a network list whose size is not twice the number of network keys gets rebuilt. The code walks text.networkKeys and puts "1" on every key where i % perFilm == 0, with perFilm taken as networkKeys.size() / TableRules::spiFilmCount. It then overlays the stored pairs, which it gathers with an inline lambda, and finally the typed values. ProjectData::fresh fills the same list by hand with i % 6 == 0. These are two definitions of one default, and they only agree if the per-film count works out to 6. I would rather not check that they match. I would rather make them the same code.

So I am moving the per-port default into a static ProjectData::freshNetwork and having both fresh() and derivePort use it. The local perFilm goes away. I am also turning the stored-pairs lambda into a small pairsOf helper beside overlay. It still ignores a trailing unpaired entry, as the loop did. The order stays the same: fresh defaults, then stored values, then typed values. A test should give a port a short network list plus a typed network key. It should check that the result equals the fresh network with both the stored and the typed values applied.